Grids bound to a dataset show memo and blob fields the same way they show other fields, through the field's string value. For memo and binary columns that is wrong: a grid should not be reading or dumping their content into a cell. Like the familiar VCL behaviour, a grid cell for such a field should show the field's type name in upper case in parentheses, such as "(MEMO)" or "(BLOB)". All other field kinds should display exactly as they do today.

TField today has AsString and AsAnsiString for text output, and anything wanting a cell value has to go through one of them. For a memo or blob that converts the whole stored variant to text, which is not what a grid cell should carry. The set of blob-like kinds already exists in the code, but only inside the switch in DisplayWidth, where ftMemo, ftFmtMemo, ftWideMemo, ftBlob, ftGraphic, ftTypedBinary, ftOraBlob and ftOraClob all return 10. I want a second consumer of that same set, so I pull it out into an isBlobType helper next to isWideType and isFloatType. That way DisplayWidth and the new display path cannot drift apart. DisplayWidth keeps its result of 10 for those kinds by checking the helper in its default branch, before it falls back to size_ or 10.

I add a public DisplayText on TField, declared in the header with a comment saying it is what a grid shows. For blob kinds it builds '(' plus db::fieldTypeName(dataType_) upper-cased plus ')'. For every other kind it returns AsString unchanged, so dates and times keep their formats. I take the label from fieldTypeName rather than hardcoding strings, so the words match whatever that function returns. I still need to check that those names give "MEMO" and "BLOB" as expected, and grid code probably has to switch from AsString to DisplayText. Tests should pin down "(MEMO)" and "(BLOB)" for those kinds, that DisplayText equals AsString for a string and a date field, and that DisplayWidth still returns 10 for blobs.